Translation files shipped in a package, named "setup.lng.TAG", are currently treated as installer candidates, because the only entries ruled out are those titled "setup". A language file should never be picked as an installer. It should only ever serve as a translation.

Today `IsInstallerEntry` rejects only entries whose file title compares equal to "setup", ignoring case. "setup.lng.de" probably has a longer title, so it counts as an installer entry. Meanwhile `ApplyPackageLanguage` recognises language files with its own inline test. That test compares the first `kPrefixLength` characters against `kPackagePrefix` case-insensitively, then checks `IsLanguageTag` on what follows the separator position. I'll pull the prefix test into a shared `IsLanguageEntry`, declared in the language header, so both places agree on what a language file is. Besides the prefix it requires `name.Length() - 1 > kPrefixLength`, meaning at least one character after the separator. It does not check the tag itself. The variants code then includes "app/language.h" and excludes such entries.

I keep `IsLanguageTag` out of `IsLanguageEntry` on purpose. A file like "setup.lng.bad tag" is still plainly meant as a translation. It must not become an installer, but it is also not offered as a language. The loop keeps both checks, with a comment saying why. Tests should cover three things. Mixed-case "SETUP.LNG.fr" is neither installer nor ignored. A name with nothing after the separator is not a language entry. A malformed tag is excluded from both the installers and the languages.